Proxy settings in TDuloHTTP are stored as four loose fields and only turned into the structure the exchange needs when the trust state is first built. That scatters one setting across the constructor, Trusted() and Transfer(), and ties the proxy to certificate loading, which has nothing to do with it. Keep proxy configuration in one place, fixed at construction, with unchanged behaviour for both proxied and direct connections.

Right now the constructor validates the port and copies server, port, user and password into proxyServer_, proxyPort_, proxyUser_ and proxyPassword_. Nothing uses them there. Only inside Trusted(), after the roots and root issuer lines are set up, does the code build a net::TProxy into trust->proxy, and only if proxyServer_ is non-empty. Transfer() then passes trust->proxy to each THttpsExchange. So the proxy lives in the lazily built Trust struct even though it is known and fixed from construction, and it is stored twice in two different forms.

I'll replace the four members with a single net::TProxy proxy_ member and fill it directly in the constructor once the port checks out. Then I'll drop the proxy field from Trust and its assignment in Trusted(), and have Transfer() pass proxy_. The header needs the NetworkLink include so TProxy is a complete type for the member. The empty-server case has to keep meaning a direct connection. Before, trust->proxy stayed default-constructed when no server was set. Now proxy_ stays default-constructed whenever the constructor doesn't reach the assignment, so the default TProxy with no host keeps meaning direct. That default behaviour is worth confirming in the TProxy definition. A test should check that a configured proxy reaches the exchange on every redirect hop, that with no proxy configured the connection goes direct, and that an invalid port still throws.